When someone saves day prices or history edits while another program has changed the same days in the history file since they were shown, the save silently overwrites that other change. A save should go through only while every day it touches still holds what the user was shown. Changes made elsewhere to other days or symbols should not block it. If a touched day did change, nothing from that save should be written, the user should be told, and the screen should show what is stored now. Rows not in conflict should stay typed in for the next save.

Today the history section and the day-prices grid both build a RecordChange and hand it to writeChange, which returns a bool. A false result only becomes an error on screen. Nothing records what the user saw before typing. The grid keeps just a bool per row saying the day is stored, and the history section keeps nothing. So a day another writer changed between show and save is replaced without notice. An added day is overwritten the same way, and a removed day is brought back.

The fix needs the save to know what the user was shown. RecordChange gains a list of ShownRecords, each a key made of whole leading segments plus the records the user saw under it, with none when the day was not stored. Inside the same writer that commits the change, each shown key is read again and compared. Any difference refuses the whole change. writeChange then returns a SaveResult rather than a bool, so callers can tell a plain failure from kChangedElsewhere. I considered a coarser check, such as the file's modification time or a lock held while the screen is up. Either would refuse saves over unrelated symbols, or hold the file for as long as someone sits at the screen. Comparing per key, scoped to dayKey(symbol, date), refuses only what actually conflicts.

Edge cases follow from the key shape. A day the user saw as absent but which now exists must conflict, and so must a day saw as present that is now gone. A save that moves a history row to another date removes the old date and puts the new one, so both keys go into shown. A plain delete lists its day too. Since a save lists every key it removes or puts, a change to another date, or to the same date for another symbol, passes untouched.

The callers need more state. The grid row's stored flag becomes the vector of that day's records, and latestDays fills it. The row shows 'S' when the vector is not empty, and the comparison uses exactly those records. After a refusal, fill(true) clears the typed mark only on rows whose stored records differ from before. The conflicting day then shows what is stored now, and the others keep their '*' for the next save. The history section gets shownOf and commitChange. On a conflict it reloads, keeps the selected date and redraws.

The writeChange test runs over every engine in kEngines. It seeds IBM's 01-02 and 01-03 and MSFT's 01-02, then saves IBM's 01-02 changed and 01-04 added, after a second writer does one of six things. Changing, adding or removing one of our two days must return kChangedElsewhere with the message, and leave the file exactly as it was before the save, while the other writer's row is kept. Changing IBM's 01-03 or adding MSFT's 01-04 must save, with replaced plus added equal to 2 and both of our rows present.

The screen test types prices for IBM and MSFT and changes IBM's 12-13-2025 elsewhere to 145 before the first F2. After that save it checks that nothing of MSFT was saved and that the rows read "S 145" and "* 420". It also checks that the message and a tone appear. The second F2 should then report "Saved 12-13-2025: 1 added, 0 replaced". IBM must still end at 145, and MSFT must hold 420 with the expected derived values.